When the settings file holds a name with a letter Windows-1251 lacks, which happens when someone edits it as UTF-8 or UTF-16 on another system, the program refuses to save the file at all. Every later save fails. Game results, top-list records and option changes are then lost for as long as that line stays, and the players get only a refusal at quit. Such a file should still be saved: the letters the code page lacks should be written as '?', everything else kept whole, and the players told once at start which names will change.

Today an ini file read from Unicode text with a line that has no Windows-1251 form sets a lost-lines flag. Save then throws EIniWriteError and leaves the file untouched. The fuzz checks in this file encode that rule. CheckSave expects the throw and an empty folder whenever LinesLost() is true. CheckSaveOptions catches EIniWriteError and requires that LinesLost() held and the bytes were unchanged. The comment above CheckRoundTrip says such a file is never saved. Once the ini file keeps those lines, writes them with '?', and options loading warns about the names at start, all three places describe behaviour that no longer exists, and the fuzzer would report the new saves as failures.

In CheckSave I remove the LinesLost branch completely, so every case goes through the ordinary path. That path checks that the saved bytes equal ToBytes() and that the folder holds only kavenda3.INI. In CheckSaveOptions I drop the try/catch and the bytes-before snapshot. A throw from SaveOptions then counts as a crash, which is the point: no file the start can read may be refused. I could keep the catch and merely loosen what it asserts, but that would quietly accept a refusal the new behaviour rules out.

One edge case matters. After a file with lost lines is saved, the '?' replaces the letters, so loading it again gives names that differ from those held in the session. "Jürgen" comes back as "J?rgen", for example. The check that OptionValues matches after a reload therefore cannot hold in that case. I read LinesLost() from TIniFile::Load(path) before the first save and require linesLost || OptionValues == values. The second save must still give identical bytes and the same single file name. That follows because the saved file holds only what the code page can store, so it stays stable. The path where the saved bytes read back as other text keeps its handling.

What these checks should pin down is that saving never refuses, that the output equals ToBytes(), and that a file saved once stays byte-stable on every later save. The comment above CheckRoundTrip should now say that letters the code page lacks are saved as '?'.